When a run is refused because another process holds the plan, the error dialog gives only the technical "plan in use by process" text. The user should see, in Italian, which process holds the plan and that no phase was run, so they know to retry later.

Today, when the lock is refused, SpeedButton1Click takes the generic std::exception branch and builds the failure text from fromFileText(e.what()). That raw text contains "plan in use by process" but tells the operator nothing in their language. I want a specific catch for PlanInUse ahead of the generic one. It will build the message with a shared helper, planInUseText, that takes the exception and a context sentence. Here the sentence says that no phase was run and to retry once that process ends. The other places that can meet a held plan, the main window's guarded handler and the maintenance window's attempt, need their own sentences, because there the pending changes stay in memory or in the window.

The RunTest case where another run holds the plan should pin this down. It should still require the Critical icon and the original "plan in use by process" wording, so the technical text stays in the message. It should also require the Italian phrase "è in uso dal processo" followed by the holder's pid, which in the test is the current process from ::getpid(). It should require "Nessuna fase è stata eseguita". The checks that table T1 was not created and that the controls return to idle stay as they are.